On a short screen, or at a large display scale, the "Upload file" dialog grows taller than the screen. Its lower fields and the Save and Cancel buttons fall off the bottom and cannot be reached, so the user cannot finish an upload entry. When the dialog does not fit, its fields (From, To, Username, Password, the keyring checkbox and Port) should scroll up and down, never sideways, while Save and Cancel stay visible at the bottom. Where there is enough room, the dialog should look and size itself exactly as it does today.

Today the UploadDialog constructor puts everything into one QVBoxLayout on the dialog. The From, To, Username, Password and Port group boxes and the keyring checkbox sit in that layout, and so do the Save and Cancel buttons that addSaveCancelButtons appends. addBox and addKeyringBox find that layout by casting layout() back to QVBoxLayout. Then the dialog is resized to 480 wide by its sizeHint height. Nothing can shrink below the fields' combined height, so on a short screen the bottom of the dialog, including the buttons, ends up off screen.

I want the fields to scroll and the buttons to stay fixed. So I will move the fields into their own plain QWidget, with a zero-margin QVBoxLayout so it adds no spacing of its own. I will then put that widget on the dialog's layout wrapped by scrollingWhenShort from widgets/ScrollingWhenShort.h. The buttons still go straight onto the dialog's layout after it, so they stay outside the scroll area. The settings window is being made to scroll down and never sideways in the same spirit, and reusing the shared helper keeps the behaviour the same across dialogs. I would rather not hand-roll a QScrollArea here. From its name, I expect the helper to scroll only when space runs short. I still need to check that it really keeps horizontal scrolling off and passes through the content's size hint.

Since the fields no longer live in the dialog's own layout, the cast of layout() inside addBox and addKeyringBox would put them in the wrong place. Both helpers will take the target QVBoxLayout as a parameter, and the header declarations need the new signatures and a forward declaration of QVBoxLayout. The group boxes and the checkbox are still created with the dialog as parent. Adding them to the fields layout reparents them, which is fine. I should make sure addBrowseButton, addSchemeChoice and addRevealButton only touch the edit's own box layout and not the dialog's. They probably do, but they need a look.

There are some edge cases. The closing resize(480, sizeHint().height()) now depends on the scroll wrapper's size hint. If the helper reports a small hint, the dialog would open squashed and scrolling even on a tall screen, so it has to report the full content height. Tab order is said to follow creation order. Creation order does not change, but I want to confirm that moving widgets under the fields widget keeps From, To, Username, Password, keyring, Port and then the buttons in that order. The object names such as GroupBox1 and Edit1 stay as they are, so anything that looks them up by name should keep working.

A test should open the dialog, shrink it to a short height, and check three things: a vertical scroll bar appears, no horizontal one does, and the Save button is still inside the visible dialog. At a normal height it should check that no scroll bar shows and that the dialog's height matches its natural size, as before.